When the service looks for its tools at start-up, it runs yt-dlp to ask its version and waits for the answer with no limit. A yt-dlp that hangs, for example a broken wrapper or one stuck on the network, keeps the service from ever converting and can stall start-up altogether. A tool that does not give its version within a reasonable time, or gives none, should count as missing. The log should say why. The rest of the service should carry on as it does when yt-dlp is not there.

Today `OutputOf` runs the tool through `g_spawn_sync`. That call collects stdout or stderr into a string and returns only when the child has exited and its pipe has closed. There is no deadline anywhere. `FindTools` calls `FirstLineOf(tools.ytDlp.path, "--version")` through it, and it sets `tools.ytDlp.found` from the path alone. So a yt-dlp that never answers blocks the caller forever. One that exits without printing a version still counts as found, with an empty version.

`g_spawn_sync` has no timeout. I could move to `GSubprocess` with a cancellable, but that wants a main context to drive it. I am also moving the tool search onto a thread of its own, so the service already answers while it runs. Held queries wait until the loop takes over. On that thread I don't want to touch the default context. A process-wide `alarm` is out for the same reason. So I spawn with `g_spawn_async_with_pipes`, ask only for the one pipe I read, and pass `G_SPAWN_DO_NOT_REAP_CHILD` so that I reap the child myself. I set `G_SPAWN_CLOEXEC_PIPES` so the pipe doesn't leak into other children. Then I `poll` the fd against a steady-clock deadline, `TOOL_ANSWER_LIMIT` at 20 seconds, and recompute the time left on each pass. A zero or negative poll result just loops, and the next pass recomputes the time left and gives up once it has run out. That also covers an EINTR. EOF or a read error ends the loop normally. Only output that arrives in time counts. On timeout the function returns an empty string, which `FirstLineOf` already treats as no answer.

yt-dlp is often a Python wrapper or a shell script that starts other processes. Killing only the direct child could leave a grandchild holding the write end of the pipe, or just running on. So a child-setup hook puts the child in a process group of its own with `setpgid(0, 0)`, and I signal `-pid` with SIGKILL. I kill when the deadline passes. I also kill if the child is still alive about 200 polls of 10 ms after its output ended. That covers a program that closes stdout but does not exit, and without it the search would still hang on `waitpid`. I cap the text kept at `MAX_TOOL_OUTPUT`, 64 KiB, but keep reading past the cap so that a chatty tool doesn't block on a full pipe.

In `FindTools`, `found` now also needs a non-empty version. The follow-on checks, `tooOld` and the `AskBundlesSolver` call, are gated on `found`, so they are skipped for a silent tool. `ToolReportLines` gets a leading line for a path that was located but is not found, saying it did not give its version within 20 s. A tool that exits at once with no output lands on that same line. Since `AskBundlesSolver` probably goes through `OutputOf` too, it gets the same limit, but I still need to check that it handles an empty answer cleanly.

Outside this file, the start-up code has to run `FindTools` and the toolchain and converter set-up on a thread. It must hand the results back on the loop and release the held queries through `FinishStarting`. `StartConversions` changes to take the cache it is given rather than opening it. That code needs its own review. Here the one thing that matters is that `OutputOf` stays usable from a non-main thread, which the plain POSIX calls allow.

A test should use fake yt-dlp scripts. One sleeps far past the limit: it must come back within roughly 20 s with `found` false and the report line present, and leave no process behind. One prints a version and exits: it must be found, with that version. One prints a version, then starts a background sleeper that keeps stdout open. It must time out, and the sleeper must be killed along with its group. One closes stdout and lingers: it should return its version after the short reaping grace, with the lingering process killed. One floods stdout: it must not hang, and the stored text must stay bounded.